The harshness-band tests, and their resonance and frame siblings, reach the detectors only through the whole suppressor's spectrum entry point. That entry needs a channel index and a bin count, and its result has to be read back from a per-channel reduction meter. The suppressor is now being reduced to a thin shell that gives each channel its own detection-and-gain stage. The tests should drive one channel's detectors directly, one spectrum at a time, so they keep checking the band and ramp behaviour without depending on the suppressor's STFT and filter plumbing.

At present the suppressor owns the per-bin detection state: resonance, harshness, the smoothing coefficients, and buffers for reductions, gains and harshness. Its frame path runs that state, and the tests go through `PreparedSuppressor` and call `processSpectrum(0, …)` on `fixture.suppressor`. In this harshness test file both the parameterised band test and the lower-ramp test build a flat spectrum sized by `getNumBins()`. They raise part of it by a factor of 10, run 1000 frames through `reductionsAfterFrames`, and inspect the per-bin dB reductions.

I am moving that detection-and-gain work into a per-channel attenuator that the suppressor holds next to each channel's STFT and filters. The suppressor's `prepare` will then just prepare each channel's STFT, attenuator and filters, and `setSettings` will forward the settings to every channel's attenuator. Once that is done the natural unit to test is the attenuator itself. I could keep the suppressor fixture and go on calling its spectrum entry. That would keep a test-only path alive in the suppressor, and the tests would go on depending on channel indexing and STFT preparation they don't care about. So the fixture becomes `PreparedAttenuator`, with the same constructor arguments (settings, optionally fftOrder and hopSize). The tests call `fixture.attenuator.getNumBins()`, and `reductionsAfterFrames` takes the attenuator.

For this file the assertions don't change. The 1000-frame run still settles well past the 400 ms attack. The bound is still 8 dB × amount × 2.2. The ramp check still expects strictly rising reductions across bins 35 to 51. The shared helpers probably need a look so that `reductionsAfterFrames` accepts the attenuator and feeds its `process` one spectrum per frame. The file header comment should also say the detectors are fed spectrum by spectrum, not through the suppressor.

Some sibling tests read `getLatestReductionDb(0)` from the suppressor. They need another source: the value `process` returns for a settled frame, which is what the meters show. The frame-model comparison and the DC/Nyquist test switch over the same way. The thing to pin down is that the band tests give the same per-bin reductions as before, so the refactor can't move any attenuation.